The MIR value accessor cannot return anything today. Once a page has started and before its first pass, it always fails with a bad-logic code, so a caller cannot read the per-pass feed list. The accessor should give that list back to callers who ask for it.

Right now ICM_GetValue_MIR takes only the job. It returns kIcmValueState when no page is open and kIcmAfterFirstPass once passCounter is above zero. Otherwise it returns kMleBadLogic unconditionally, because the feed list was treated as belonging to the edge planning. Now that the edge logics plan through MLE, the job can take the list from MLE_GetMIR. So the accessor needs an output parameter, a const MleMirList pointer-to-pointer, and returns whatever MLE_GetMIR returns. I am keeping the page and pass-counter guards as they are. Returning a pointer to the MLE's list avoids copying the list.

Changing the signature breaks every caller. The UnreachableAccessors test calls it without a page open. That call should now pass a null-initialised list pointer and still expect kIcmValueState before the page starts. It would also be worth checking later that the pointer stays untouched on that path. Other callers probably need a look as well.